For remote (non-realtime) links, the engine reports each downloaded index unit through the link callback. That callback passes a pointer to the unit's row, but the row is currently dropped, so the UI never learns which unit arrived. The row's contents need to reach the GUI thread so the window can act on remote link events.

Today on_link discards its last argument and posts an EngineEvent carrying only link, code and value. For an index-unit notification on a non-realtime link, that last argument points at the index row. The comment I'm writing puts it this way: the pointer is valid only during the callback. Because the event is handled later on the GUI thread, I can't carry the pointer in the event. The bytes have to be copied while we're still inside the callback. So I memcpy into the event's row buffer, using row.size() as the length. That buffer is probably a fixed array on EngineEvent, and I still need to check that its size matches what the engine writes.

I copy only when three things hold: link is not KIVRA_LINK_REALTIME, code is KIVRA_LINK_INDEX_UNIT, and extra is nonzero. Other codes may pass extra with a different meaning, or with nothing at all, so they stay untouched. On the window side, handle_engine_event forwards non-realtime link events before session handling. A test should fire the captured link callback with a row, then overwrite or free that row, and check that the delivered event still holds the original bytes.